Only convolve's TAPS argument accepts @FILE, and convolve handles that itself, so the file can be opened more than once: once when the step is checked and again when it runs. A file that changes in between, or a pipe that is already empty, gives the run different data from what the check saw. Flags are also plain on/off switches, so a step cannot take an option with a value, such as a choice of border. We want correlate, gaussian and median steps whose border can be chosen. Any word argument should accept @FILE, read once while the command line is read.

The header describes a Word argument only as something the row's Check looks at. In FilterCommands.cpp, tapText opens an @FILE path on its own, with a 64 KiB cap and convolve-specific messages. The check and the run both go through tap parsing, so they probably each open the file. FlagParam holds only a name and help text. The parser records which flags were given and nothing after them, so a flag has no way to carry a value.

I will move the @FILE reading into the command-line parser, as a new argumentFile function. For any Word argument, it replaces the word in Args::words with the file's text. That way the check and the run read the same string. step.text still records the @FILE as written, and a lone "@" stays a literal word. The tap code then only splits text. Its "holds no numbers" message can no longer name a path, so it becomes a general one. A cleaner route would be to keep special-casing convolve, but a second command that wants taps would then need its own file reading.

For flags, I will give FlagParam an optional value name and a list of choices, where an empty list means a finite number. Args gets flagValues, which runs in step with flags and holds 0 for a bare flag, plus a flagValue lookup with a fallback. flagUsage produces the "--border BORDER" form for help text. The new borderFilterCommands row set, for correlate, gaussian and median, goes into commandList. readTaps exposes the existing parseTaps so that correlate can share convolve's tap syntax.

Several cases need care. A flag that expects a value but comes last, or gets a word outside its choices, must fail cleanly; that handling in the parser still needs a look. A repeated flag is still refused. Separately, whole-number arguments should accept every int down to the minimum. In convolve's run I will recheck the tap count, because the library reads exactly as many taps as the radii imply.

Tests should cover these points:
- an @FILE argument is read only once;
- the unreadable and too-long error messages;
- the limit exactly at 64 KiB;
- flag values given both as numbers and as choice indexes;
- the fallback when a flag is absent;
- the help text that includes a value name.